Opening a workbook to read just one header row, or only the rows up to the last one a load needs, still decodes every row of the sheet, and it reads every column when only a header is wanted. On large files this is slow and uses a lot of memory. Callers should be able to say which rows, as well as which columns, to keep, and everything outside that should be skipped.

Today CellSheet takes an optional Columns list, and its add() drops any cell whose row is at or past m_maxRows, the format's limit, or whose column is beyond m_maxColumns or not in m_kept. Nothing lets a caller stop at an earlier row. The header-text code and xls_DataUpdate both know the last row they will read, so the whole sheet should not be kept. I will replace Columns with a Part that holds the kept columns and a row count. CellSheet stores the bound in m_keptRows, set to the smaller of the format's limit and the requested rows, and add() compares against that instead of m_maxRows. A zero or empty row count probably has to mean "every row", because a default Part has to behave as before. Both headerTexts and xls_DataUpdate clamp the count to at least 1.

Every reader (xls, xlsx, ods, csv), openPackage, Workbook::open and fromBytes must accept Part in place of Columns. The test should open a fixture with rows limited to 2 and check that lastRow() is 2, that cells in rows up to 2 match the full sheet, and that cells in later rows are empty.